Every class derived from Object hand-writes the same type-name methods: a name check that falls back to the parent, plus the class name. The copies can drift, and a typo breaks type checks silently. One short declaration per class should give the same answers as today.

Today each class, such as RectangleNM, overrides typeof to check isName against its own name and then defer to Object::typeof, and overrides classname. RectangleNM, like GameTip, also has a static type() that returns "Rectangle". About a dozen headers repeat this code almost word for word. I plan to put it behind one class declaration that takes the name the class answers to and its parent. Each header then includes core/ClassDecl.h, declares itself in one line and loses the hand-written overrides.

RectangleNM is the odd case, because its C++ name differs from the name it reports. So the declaration must take the reported name separately and must not build it from the class identifier. I keep a comment saying it answers to Rectangle. Some callers probably use RectangleNM::type() or GameTip::type(), so the macro probably has to keep supplying it; that still needs a look. A test should check that typeof("Rectangle") and typeof("Object") are true, that classname() returns "Rectangle", and that the other converted classes report the same names as before.